Two test fixtures each carry their own copy of the helper that builds the control database "tavctl.mdb" with given dossier codes. They differ only in whether the structure can be chosen. Tests should share one helper so the copies cannot drift apart.

Right now the DatabaseOpen fixture has a MakeControl that takes only the dossier codes and always uses app::ControlSchema(). The Upgrade fixture has another MakeControl that takes the schema first and the codes second. Apart from that, the two bodies are identical. Each creates "tavctl.mdb" under Base, opens the "dossier" table, and adds one row per code, with "code" and "Lib" both set to the code. I want a single copy on the shared apptest::AppFixture base. The codes come first and the schema is an optional second argument that defaults to app::ControlSchema(), so most callers pass only the codes.

With the argument order reversed, every Upgrade call site needs updating. SecondStartUpgradesTheControlDatabaseOnce passes its old schema explicitly. The payment-methods test passes just the four codes. TemplateThatIsNotADatabaseFailsLoudlyAndStays passes an empty list, which must still produce an empty but valid control database. DatabaseOpen's callers already pass only codes, so they should compile against the base helper unchanged, though that needs a quick check. No behaviour changes, so the existing tests are the proof.